The servo modification-history tests build their change records with a lot of ceremony. One has a private helper that fills a record field by field, and the others declare a temporary and assign each member in turn. This hides the few values that matter. The dialog test also saves and restores the TZ variable around every case, even though the only other case never reads times. I want each record written inline as one short literal and that setup dropped, so the tests read as data rather than plumbing.

Today the dialog test has a static `event` helper that builds a `tagFuncodeModifyData` from time stamp, old value, new value and axis. `initTestCase` stores the current TZ and whether it was set, and `cleanup` puts it back and calls `tzset()`. I want to brace-initialise the record in place, as `{0, value, value + 1, 2}` and `{20, 3, 1, 1}`. That only reads correctly if the struct's members are declared in the order time stamp, old value, new value, axis. I need to check that order, and check that the type still takes aggregate initialisation. Otherwise a swapped member compiles silently and the expected cell texts stop matching. Narrowing is a second trap. The arguments here are constants or doubles, so they are fine. In the view test, though, `12 + i` has to become `12.0 + i`, because a non-constant int going into a double member fails inside braces. There the axis is left out, so it must fall back to its default value.

The same style applies to `tagModifyFuncode_Servo` in the model test. There I have to fill all six members, with `{}` for the last one. The loop's stray-row insert then uses `own.last()` instead of the old named temporary.

For the time zone, I am dropping the save and restore and leaving a comment at the `qputenv` call. The variable only changes this test process, and the restore-old-value case does not read times, so a leftover zone does no harm. The cost is that any later case that formats times would inherit whatever zone the last data row set. The comment says this so nobody is surprised. The tests should still compare the same formatted time, old-value and new-value texts for each zone and decimals row, and the restore case should still write back 1200.